The test helper that makes a throwaway folder relies on the POSIX mkdtemp call, so it does not build for the Windows build's tests. It also always puts the folder under the system temporary folder. Some tests need to choose where the folder goes, for example a folder relative to the working folder that another program can also see. The helper should work on both platforms and let the caller pick the parent folder.

TempFolder today builds a "lodexa-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from <cstdlib>. That function is POSIX-only, and its failure goes unchecked: a null return is assigned straight to path_. The readback test needs its files in a folder relative to ".", because under Wine that folder is shared with Debian's python3, so the parent has to be a constructor argument. It defaults to temp_directory_path, so existing callers stay as they are.

I want to avoid calls that differ by platform. std::filesystem::create_directory returns true only when it makes a new folder, so it works as the atomic claim on the name. Names are "lodexa-" plus a std::random_device number. On a collision I try again, up to 100 times, and then throw runtime_error naming the parent, so a failure is no longer silent. A test could check that two folders made in the same parent get different paths, and that both exist under the parent that was given.